When the user database file is replaced while the program runs, for example by a copy rekeyed with a new password and renamed over the old one, the program keeps trying the password it read at start. Every sign-in then fails until the program is restarted. When the file no longer opens with the held password, the program should ask for the password setting again, and only once per change of the file. If the setting still holds the old password, or cannot be read again, the user should get a clear failure that says why. The password must never appear in that message.

Today the connection keeps one connection string, and that string carries the key read once at start. The file-change handling in this test file already notices a file that is replaced or truncated while open and reopens it. A rekeyed file, though, reopens with the stale key and fails with "password is not valid", and nothing lets the layer above supply a fresh key. The fix has to come from the side that knows where the password came from. For the deployed setup, that is either the password file beside the executable or the environment variable that is unset after its first read. So I want a callback the connection holds, a PasswordRenewal on the backend interface, set through SetPasswordRenewal, rather than having the connection reread settings itself. DeployedUserDatabase returns the callback along with the connection string. For the file case, the callback rereads through the factored-out PasswordFileBesideExecutable. For the environment case it throws an EDatabaseError explaining that the program must be started again.

The edge cases are in how often the callback runs and what a failure reports. The callback should run only when a reconnect after a detected file change fails on the key, never on a normal open. It should run once per change, so a second sign-in attempt against the same unchanged replacement must not ask again. It should reuse the result: the stale failure if renewal gave the old key, or the success if it gave the new one. When renewal throws, its message is appended to the "password is not valid" failure after a blank line. Neither the old nor the new key may leak into the message text.

The test drives a fresh session through each of three renewals: the new key, the old key again, and a throwing renewal. In each case it checks that nothing is asked before the swap, that two checks after the rename give the expected outcome without the key appearing, and that the callback ran exactly once. UserStore::OpenDeployed has to pass the renewal along, and the backend's reconnect path still needs a look to wire the call in.